Every benchmark that times an external reference tool, such as mutool, repeats its own copy of the code that launches the process, sets a timeout and marks the benchmark skipped when the tool fails. The copies are drifting apart. The 300 dpi draw benchmark should use one shared way of running reference tools, like the other suites.

Right now BM_Draw300_Mutool builds a ProcessOptions by hand inside its timing loop. It sets argv to mutool draw at 300 dpi, writes into files().images, sets a 600-second timeout, and calls state.SkipWithError("cannot run mutool") if runProcess does not succeed. Two other benchmark files wrap the same steps in a local runTool. One uses a 120-second timeout and the other uses 300. Both build the message as "cannot run " plus argv[0]. I want a single helper in bench/support that takes the state, the argv and an optional timeout, and I want all three places to call it.

In this file the call passes no timeout. The old code gave mutool 600 seconds for fifty pages. So I need to confirm that the helper's default is at least that long, and pass 600 explicitly if it isn't. The skip message should stay the same, since mutool is argv[0]. After the switch I also need to check whether anything else here still uses platform/core/Process.h before I drop that include.